Today a ktrv-sheet dialog script can go wrong without the tool saying so. A step the dialog cannot take, such as a missing, hidden, disabled or wrong-kind control, a list item that does not exist, or a trackbar value out of range, is probably skipped or passed over. The same goes for a page that will not be left or will not take the closing OK. The run can then report OK, or save, for a script that never ran as written. Any such step should end the script the way a failed action does: cancelled, nothing saved, status 1, and a result that names the step and the reason. Password values must stay masked. Message boxes should also take ok and cancel as answers.

The existing test just above, SheetNamesUnknownActionsAndNeverReportsAFailedScriptOk, already pins a rule: an unknown action is named, and a failed script is never reported as OK. A failed action already ends a run in a known way. The sheet is cancelled, a "Result failed (…)" line is printed, a "ktrv-sheet: …" diagnostic goes out after standard output, the status is 1, and with --save nothing is written. What I still need to check is how the dialog script runner treats a step it cannot carry out. I suspect some of these cases fall through quietly: a click on a control id the dialog lacks, a select by text or by index that matches nothing, a type into something that is not an edit, a slide outside the trackbar's range. A page that vetoes being left, or vetoes the closing OK, may also be ignored.

I don't want a second failure path. Each refusal should become the same failed-action outcome and carry a message in one fixed shape: "dialog:T: STEP: why" for a dialog step, or "ACTION: why" for a top-level action. The reasons should be concrete enough to act on. Say that control 634 is not shown, or that control 751 is disabled. For an index, give the list's range ("its items are 0 to 6"). For a trackbar, give its range ("it runs from 1 to 600"). For a bad page, name the sheet's page range. The range has to come from the live control, not from a guess, so the runner has to query each control's item count and its trackbar min and max before it acts.

Masking is the subtle case. The step text is echoed twice, once when the action is shown and again inside the failure reason. A value sent to a password edit must appear as "****" in both. This has to hold even when the step fails because the target is the wrong kind, for example select=1121 against a password edit. The masking therefore has to be decided by the target control, before any validation message is built. Otherwise the raw value leaks into the error.

Page refusals need their own wording. If page 1 refuses to be left after a bad setting, the message box that explains why is answered, and the run fails as "page:0: page 1 refused to be left (…)". When the closing OK is refused, the result names "ok (closing the sheet)" and the cancellation line reads "OK was refused". To script these dialogs, answer:ok and answer:cancel have to work on a message box the way yes and no already do. Whatever maps answers to buttons needs widening for that.

Setup matters for some cases. The secure-print dialog depends on the printer's hard disk, so the test first enables it with click:415 ok on the device sheet. Some dialogs are also reached only through a chain of nested dialogs, so the test steps through those too.

The test should pin down several things for each case. The status is 1. The exact "Result failed (…)" line is present, with a "(cancelled: " line before it. Any expected shown line also comes before the result. The diagnostic copy appears after standard output. With --save, "Not saved (an action failed)" appears. "Result OK", "no message box came", the raw password "4711" and "Saved as" never appear anywhere in the output.